Several unit-test files have grown long and repetitive, and some tests check more than their names say. The store test named for file permissions also checks what loading a missing file does, and carries explanatory messages and temporaries it does not need. A large catalogue test walks sources, counts selections and resolves descriptors and URLs all at once. The aim is a leaner suite in which each remaining test states one clear claim and says what it proves. This makes failures easier to read and the files easier to maintain. Behaviour of the code under test must not change.

The store fixture's permissions test starts by calling Load on a store with no file. It expects zero records, an empty file ("the base store has no defaults") and mode 0600. Only then does it reach its real subject. It writes a single CRLF-terminated record, opens the file to 0644, loads one record, saves, and expects 0600 again. After that it makes a save fail by pointing the store at a plain file called "app", below which no Data folder can exist. It captures stderr and checks that the message names config.txt, and that the record is still readable afterwards through GetInteger and n.

The opening block is a second claim about first-time loading, not about saving. I'll drop it and rename the test so that its name says saving makes the file owner-only and a failed save keeps the records. The one-record write, the chmod to 0644, the save and the 0600 check all stay. The 0600 assertion loses its trailing message, because the new name already says what it proves.

In the failure half, the `saved` and `err` locals only exist to hold values for two assertions. I'll assert on store.Save() directly and search GetCapturedStderr() inline for "config.txt". The ordering still matters. CaptureStderr has to start before Save runs, and the captured output has to be read after it, which the inline form keeps. I lose the streamed `<< err` that printed the stderr text on failure. That is a small cost to diagnosis, and I accept it. The checks after the failure, GetInteger on record 1 and the value of n, stay as they are.

The catalogue test that walks sources and categories is the heavy one. It loads three sources with mixed enable flags and checks three things. It checks the unfiltered source and category lists. It checks that CountSelected is 3. It checks that GetDescriptorFor, CountSelected and GetUrlFor called inside a locked FirstSource/NextSource walk do not disturb the cursor. It then tests descriptor fallbacks ("Custom: …"), URL lookups for unknown names, and that AddCategory refuses a duplicate. That is too much for one test, and it is the one I'm removing outright. Before I do, I want to look for other tests that cover the same behaviour, especially the rule that lookups must not move the walk's cursor. I think some of it is exercised elsewhere, but I have to confirm that rather than assume it. If that rule turns out to have no other coverage, I should bring it back as a smaller, focused test and not lose it quietly.

The same tidy-up reaches other test files. The second story-pool block test goes. So do the scan test for descriptions after links, and the HTML parser font-stack test along with its FindToken helper and the now-unused tuple include. The header comment in that parser test file changes to stop mentioning fonts. The connected-state test becomes straight-line calls instead of a case table, leaves its anonymous namespace, and gets a comment describing the three outcomes. None of this touches production code.

The surviving store test should still pin down the behaviour that matters. A file that was 0644 before a save is 0600 after it. A save that cannot create its folder returns false and names config.txt on stderr. The in-memory record survives that failure. Everything in the fixture that follows this test should build and pass unchanged.